When a catalogue is built, every row is written through the QString-based record path. Each text then has to be converted to the file's UTF-8 on the single writer thread, and the music-type check runs there too. I want the scan's worker threads to produce rows that are already encoded, so the writer only binds and steps. Bulk catalogue writes should take less work on the serial path.

Right now Scan::construireCatalogue calls ecrirePrepare on each FichierTraite's ActPhoto, then treats a false return as a SqliteError. The QString bind goes through sqlite3_bind_text16 with SQLITE_TRANSIENT, so the engine converts and copies every text on the writer thread. The year range, the music-list test and the Valide check also read from the ActPhoto. The conversion work could be done in parallel, because traiterFichier already runs per file on the worker threads. So I'll give FichierTraite a row that holds QByteArrays in UTF-8, built with a static from a prepared ActPhoto. Rep and Rab are shared per folder, so they get encoded once in a folder context next to the datation. Catalogue gets an ecrireLigne that binds those bytes directly and throws on failure instead of returning a bool. The alternative is to keep ecrirePrepare and convert inside it, but that still converts on the writer thread.

ecrireLigne lazily creates the insertion statement and rebinds all ten parameters on every row. NULL goes to Tri when tri is not positive. It then steps and rewinds. The new bindUtf8 uses SQLITE_STATIC, which is fine because the QByteArray outlives the step. The tri > 0 versus NULL rule should match what ecrirePrepare probably does, and that still needs a check. The header says Complement, Futur and Information get fixed texts, so I should confirm the Insertion SQL supplies them. In retenirDansOrdreDuParcours, MotsVides is encoded once. A test should pin down that a catalogue written through the new path matches the old output byte for byte, including non-ASCII names, NULL Tri, and emptied Mots.